When a table file's stream fails partway, for example on a zero byte, the format probe and the token lister carry on with what they got. They can report a format or hand back tokens from a file that was never fully read. They should treat a failed read as a failure, already reported, and add no second message.

In GetTableFormat, once the header is read, the code trusts h->format and then asks looksLikeOldRsm to sniff the body. Neither step checks whether the stream failed along the way. If the header reader stopped on a zero byte, the format it returns is built from a truncated read. The same applies to the old-RSM probe. kiv_get_table_tokens has the same gap: it copies h->tokens out without checking. Elsewhere in the project, other readers are being taught to check kiv::readFailed after a read and return quietly, on the understanding that the failing read already printed its message. I follow that pattern here. I check it right after the header, and GetTableFormat returns KIV_TABLE_NOT_FOUND. I check it again after looksLikeOldRsm, before using its answer, because that probe reads further. kiv_get_table_tokens returns 0.

I add no new message, since the failure has already been reported. That matches the existing kReadFailed branch, which also just returns KIV_TABLE_NOT_FOUND. A test should feed a file with a zero byte in the header, and another with one past the header but inside the old-RSM sniff. Both should yield KIV_TABLE_NOT_FOUND and no tokens, with only the one read-failure message.